When a call never gets connected, the status line can still end up saying "Session Complete". This happens when the modem answers the dial with ERROR, when the line goes away while dialling, or when the user hangs up from the Tools menu before the host answers. That message suggests a session happened when none did. A call that never connected should end with "Unable to connect to" followed by the service name, and the idle event that follows should leave that text in place. A call that did connect should still end with "Session Complete", and "No dialtone" and "No answer" should keep their own texts.

Today TapiComm::PDQTapi1_CallState, on a disconnect, sets "No dialtone" or "No answer" for those two modes and "Session Complete" for any other mode. It sets callOutcome_ to 2 without checking whether the call ever reached the connected state. The later idle handler already picks between "Session Complete" and "Unable to connect to " plus the service name by testing callOutcome_ == 1. So the disconnect branch is the part that ignores whether a connection happened. DoHangup has the same gap: it always ends with "Session Complete", even when the user drops a call that is still dialling.

The fix is to use callOutcome_ == 1 as the sign of a connected call in both places. In the disconnect branch, any mode other than no-dialtone or no-answer gives "Session Complete" only if the call connected, and the unable-to-connect text otherwise. In DoHangup, I record before calling dropCall whether a call was live and not yet connected, then choose the final status from that. I could compare disconnect modes instead, but the modes from a refused dial and from a normal hangup can be the same value, so only the connection state settles it. The service-name text is now built in two or three places, so I move it into a small helper, unableToConnectText, that handles a null m_objService.

There are edge cases. After DoHangup, the control may still report its own disconnect and idle events for the dropped call, and these must not overwrite the status. The disconnect branch will see callOutcome_ not equal to 1 and write the same unable-to-connect text, so the result holds. I should check what callOutcome_ is after the kConnected path drops the call. DoHangup with no call at all still ends at "Session Complete", as before.

The existing table test needs the state each case reached, not just the mode. Dialling followed by mode 1 or 0x800 should give unable to connect, connected followed by mode 1 should give "Session Complete", and the no-dialtone and no-answer cases stay as they are. Each case should also check that the idle event keeps the text. A second test uses a fake TelephonyLink that holds a call. It triggers mnuTools_6 while dialling and expects one drop and the unable-to-connect text, including after the control's later disconnect and idle events. It then pins that a connected call which gets dropped, for a total of two drops, ends with "Session Complete".